When `check --format=json` (and probably `info`) is given a file whose name is not valid UTF-8, the JSON output breaks or misrepresents the name. Output should always be valid JSON, with each invalid byte in paths and problem messages shown as U+FFFD, so scripts can still parse the report.

Today the per-file entry in `forEachMission` passes the problem text through `latin1ToUtf8`, so a byte like 0xFE in a missing file's name turns into a Latin-1 letter instead of a replacement mark. The `path` field probably gets no conversion at all, so serializing it with nlohmann likely throws on the invalid UTF-8, or emits something a parser rejects. Treating arbitrary file-name bytes as Latin-1 is a guess that is wrong on Unix, where names are just bytes. I want one rule for every string: invalid bytes become U+FFFD. So I drop the `latin1ToUtf8` call there and apply the replacement once, probably where the JSON is dumped, rather than patching each field.

The test should create a readable mission named `odd\xff.tie` and also name a missing `gone\xfe.tie`. The run should exit with status 2 because one file is unreadable, and the output must parse as JSON. It should pin `j[0]["path"]` to the name with U+FFFD and `j[1]["problem"]` to the replaced path followed by " does not exist.".